When the updater relay runs from inside the installation it is replacing, it moves its own executable out of the way before swapping trees. If the run then ends without the new tree in place, the executable stays parked outside the old installation. This happens when the swap fails, when the old tree is left at TARGET.old, or when a stage throws. The application can then no longer start an update. The relay should put its executable back into the old installation, wherever the swap left that installation. It should try this once, and the journal's last line should still state the outcome.

Today runStages receives two out-pointers from runGuarded, the fresh directory path and an inPlace flag. The Cleanup struct owns a copy of the fresh path and removes it on every way out. The flow calls DisentangleSelf, which may move the relay's executable aside, and nothing remembers that it did. If Swap returns an error, runStages logs "remplacement impossible" and returns kExitReplaceFailed. If anything throws, runGuarded logs "erreur interne" and returns based on inPlace. In both cases the old installation survives but lacks its updater executable. That is the bug: the park is a side effect nobody undoes.

To undo it I need two facts, what was parked and where the old tree is now. DisentangleSelf will take an optional ParkedExe by reference, filled the moment the move happens, so it is still recorded if an exception follows. Swap will take an OldTree by reference. The swap module will expose an optional OldTree* and oldPath(), and it updates the value after every move, so the value holds even when the swap is cut short. A new RestoreSelf stage takes the parked record and a movedTo path. An empty path means the old tree is back at the target. TARGET.old means the executable goes back to its place in the tree that now sits there. kReplaced means no restore, because the new tree won.

Adding a third and fourth out-pointer would get unwieldy, so I'll gather everything into one Progress struct in runGuarded: fresh, parked, where and inPlace. Cleanup then holds a const reference to progress.fresh instead of its own copy. Cleanup is declared after progress, so it is destroyed first and the reference stays valid in its destructor. Both paths share one helper, bringBackSelf. It returns early when nothing is parked or the tree was replaced. Otherwise it moves the record out and resets the optional before calling RestoreSelf. Dropping the record first keeps the attempt to once: if RestoreSelf throws from inside runStages, the catch in runGuarded calls bringBackSelf again and finds nothing to do. The catch also wraps the call in its own try, so a throwing restore can't escape.

Ordering matters for the journal. The restore has to happen before the line that tells the outcome. In the swap-failure branch I call bringBackSelf before logging "remplacement impossible". In the catch I capture std::current_exception() first. The restore may itself throw and catch, and although the outer handler stays active, holding the exception_ptr is clearer. Then I restore, and only then log "erreur interne". The catch restores only when inPlace is false. Once the swap has succeeded, a later throw, say in relaunch, must leave the new tree alone, and where would be kReplaced anyway.

Two edge cases need care. An exception thrown inside DisentangleSelf after the park is handled because the fake and real stages fill parked before any later failure. An exception thrown mid-swap after the old tree went to TARGET.old should restore into oldPath(opts.target). SystemStages needs to forward the new parameters to disentangleSelf, swap and restoreSelf, and the Stages interface gains the includes for ParkedExe and OldTree.

Tests with FakeStages should check that the restore call appears exactly once with the right movedTo in each of these cases: swap failing with the tree at the target, swap failing with it at TARGET.old, an exception after the park, and an exception in the swap. They should also check that the journal's last lines run "restore line" and then the outcome line. Negative cases: no restore when nothing was parked or the swap replaced the tree, and a throwing restore still yields kExitReplaceFailed with a single attempt.